The SFTP test peer listens on a port that was free when it was picked but is not held for it. Between a stop and a restart another socket can take that port, or something else can answer there while the server is down. Restarts and "server down" tests then fail or mislead. The peer should keep its port for as long as it lives.

Today SshPeer starts with port_ at 0 and takes a free port when the server comes up. Nothing holds that port afterwards. restart() expects to bind the same port again, and a test that stops the server expects connections there to be refused. Meanwhile the kernel may hand the port to another bind of port 0 or to some connection's local port. The restart can then fail, or a stranger answers where the test expects a refusal. Retrying on a fresh port, as the proxy peers did with startOnFreePort, does not help here, because the point is to keep the same port across restart().

So I give SshPeer a ReservedPort member. That is a ClosedPort bound with SO_REUSEADDR that never listens. The Python asyncssh server binds with SO_REUSEADDR and can still listen on it. The member order matters: reserved_ must be declared before port_ so that port_ is initialised from reserved_.port(). The code that assigns port_ in the .cpp file probably needs a look so it uses this port rather than picking one. The header comment should say the port is kept. A test should restart the peer and connect on the same port, and should check that a connection is refused while the server is stopped.